When a kernel in the runtime-fault tests writes outside its image, the test only reports that a guard check failed: `guardsIntact()` returns false and `EXPECT_TRUE` prints nothing useful. It does not say which guard was hit, before or after which buffer or plane, or where. For multi-plane surfaces and multi-call sweeps, finding out means rerunning the test under a debugger. The guard check should report where the first hit guard byte is, and an empty result when all guards are intact. A failing assertion should then show that location directly in the test output.

Today `LaunchingCall` carries a `guardsIntact` callback that returns a bool. The two `writing` overloads fill it from `TestSurface::guardsIntact()` or `GuardedBuffer::guardsIntact()`. Both fault tests assert it with `EXPECT_TRUE`. So when a failed launch or a failed source copy writes past an image, all the output says is that the value was false. Nothing names the plane, the side, or the offset. The snapshot on failure still shows what changed inside the image, but the guard is the part that catches writes outside it, and that is the part giving the least information.

I'm replacing the bool with a string: the callback becomes `guardHit`, typed `std::function<std::string()>`, and its comment says it names a guard byte that was hit, or "" when none was. Tests then assert `EXPECT_EQ(op.guardHit(), "")`, so gtest prints the description whenever the check fails. I considered keeping the bool and adding a separate describe function, but that splits one check into two calls that could drift apart. A string that is empty on success keeps a single source of truth and makes the assertion a single line.

This depends on the shared helpers. The guarded allocation type (now `GuardedAllocation` in `guarded_allocation.h`, replacing `GuardedRegion`) and `GuardedBuffer` need to expose `guardHit()`. `GuardedBuffer::bytes()` becomes `contents()` to match the allocation type's accessor, so the second `writing` overload takes its snapshot through `contents()`. Multi-plane surfaces report the first plane whose guard was hit, probably through a shared `firstGuardHit` helper that labels the plane. `TestSurface` in this file's support code probably needs the same `guardHit()`, and I still need to check that. Every other caller of `guardsIntact` or `bytes()` in the tiled, unaligned, admission and surface-turn tests moves over at the same time.

The tests' meaning doesn't change: an intact result is still required after every injected fault, for every launch path and async form. What the tests should pin down is exactly the empty string on success, with the non-empty text visible in the failure message. The live-allocation and unchanged-snapshot checks stay as they are.